When a MIDI track has no end-of-track meta, its open notes and everything after them are held until the end of the file and only delivered then. If the receiver runs out of memory at that point, the read still reports success. It should fail, as it does when memory runs out earlier, so callers don't trust a partial event list.

Today MidiSerial::read loops over steps and returns false if abortRead is set by then. After the loop it returns whatever finish() returns. A track lacking its end-of-track meta keeps its open note and every later event pending until finish() flushes them to the handler. A receiver that calls onOutOfMemory during that flush sets abortRead, but nothing checks the flag after finish(), so read() returns true. The simplest fix is to treat abortRead after finish() the same as before it, and require finish() to succeed with abortRead still clear. I won't make finish() itself check the flag, because the other callers and its own return path probably need a look, and a check at read's end covers every handler path.

The test should build a single track with a note-on and a program change but no end meta. Its receiver signals out-of-memory on each note event. The test then pins down three things: read() returns false, abortRead is set, and the log shows the header plus the note closed at 0/0 without an off.